Nothing in the tests covers how a page is built from raw scanner sample lines, so a mistake there would go unnoticed. I want the raster tests to show that this path works. One-bit lines should read 1 as black, highest bit first. Bits past the line width must never reach a saved file. Grey and RGB samples should keep their order. Inputs that cannot make a sensible page should be refused with the project's error: an unknown depth, a line too short for its width, a missing buffer, or a page over the memory budget.

`Raster::FromSamples` takes a width, height, depth, a sample buffer, the byte distance between lines and a resolution. It copies each line into a Leptonica pix. For depth 1 it then clears the pad bits with `pixSetPadBits`, and for depth 32 it sets three samples per pixel. The comment there says the cleared bits never count as ink. That is probably not the real reason: ink counting likely stays inside the width anyway. What matters is that stray bits would otherwise end up in a written file. I want that comment to say it never reaches a saved file, and I want a test that proves it.

For the one-bit case I use 10 pixels per line, which fits in 2 bytes, with lines 3 bytes apart. In the first line the second byte is 0x7F, so pixel 8 is white, pixel 9 is black and the six bits past the width are set. The spare third byte holds 0xAA as line padding. The second line sets only pixel 9. That gives black at (0,0), (9,0) and (9,1), and `CountInk` should be exactly 3. This pins both "1 is black" and the high-bit-first order. To show the pad bits are gone, I save the same pixels twice as BMP into a temp folder, once with the stray bits and once without, and compare the bytes. Comparing whole files is a stronger check than asking about pixels, because it looks at exactly what a reader of the file would see. I also check `BitsPerPixel` and `XDpi`.

For grey, I use three pixels per line with lines 4 bytes apart. This checks that the second line starts at the stride and not at the width, and that 0 reads as black while 255 does not. For colour I want to catch a swapped R and B. Orange (255,128,0) next to its mirror (0,128,255) does this without relying on exact weights: after `ConvertTo(8)` the first should be light and the second dark, because red weighs more than blue in the usual grey formula.

For refusals, depth 16 is not one of 1, 8 or 24. A 24-bit line 4 pixels wide needs 12 bytes, so a stride of 11 is too short. A one-bit line 17 pixels wide needs 3 bytes, so a stride of 2 is too short. A null buffer must be refused. A 20000 by 20000 grey page should go over the budget, though I only assume it does, because the exact limit lives elsewhere. Each of these should throw `DorvexError`.

The file needs `<cstdint>` and `<vector>`. `ReadFileBytes` and `test::TempFolder` probably come from the shared test helpers, but that still needs a look before I rely on them.